Every request to the face service goes through one lock, so searches and other read-only calls queue behind slow deletes, imports and enrolments even when they could run together. Readers should run side by side, changing requests should take turns in the order they arrive, and readers should be shut out only while in-memory state is actually being changed.

In this file, DropInstancePsql, DropSubjectPsql and ExpireInstancePsql first do their database work and only then bring memory in line. FollowCommitted, ForgetGoneSubjects and the pseudoMergeGroups rewrite in DropSubjectPsql all change what readers consult. Under the old single serviceMutex every handler was serialized end to end, so no reader could ever see a half-applied update. With the coarse lock split into a changeMutex that orders changing requests and a separate memory hold that keeps readers out, each of these handlers needs to take ChangingMemory exactly around the part that changes memory. I place it after the early-return paths: the empty-rows branch in DropSubjectPsql and the 500 error in ExpireInstancePsql. That way the failing and trivial cases never block readers, and the slow PostgreSQL work stays outside the hold.

I use a scoped const guard that lives to the end of the function rather than a narrower block. Bookkeeping after the memory update is cheap, and the guard keeps pseudoMergeGroups and personEmbeddings consistent while ForgetGoneSubjects runs. The other handlers, the websocket callbacks and the test inspector need the same treatment. A test should run searches while a drop is in progress and check that a reader never sees an instance removed from one side but still present on the other.